When a number typed into an integer box does not fit the field's bytes, a save silently writes only its low bits. For example, 300 in "Log interval timer" or 70000 in "Port" reads back as a different number. The save should be refused instead. The message should name the field and the range the logger holds, and nothing should be written to the device.

Today the save check in the settings code only refuses text that does not convert to a number, or characters the logger cannot store. A box like edt_rec_time holds one byte and edt_port two bytes, so anything above 255 or 65535, or a negative number, is truncated when the page is encoded. I want the validation to report a new out-of-range reason that carries the typed text and the field's maximum. That way InvalidFieldsMessage can say, for example, "Log interval timer: 300 does not fit; the logger holds 0 to 255." Range checking belongs there, next to the existing reasons, not in the encoder, so that the refusal happens before anything is sent.

In this line-trouble test I extend the existing table, which already covers fields that do not convert. I add 300 in edt_rec_time and 70000 in edt_port, each with its exact message. The same loop should then pin down that the message box names the field and that no write reaches the simulated device. Because the test now covers values that do not fit as well, I rename it to say "does not convert or fit".